Printer discovery has no configurable source. Handlers always reach the machine's real spooler, network adapters and TCP probes. Tests that start the hub core need to supply fakes so that none of their discovery leaves the machine. Production should keep using the system's sources.

start_hub_core fills the ApiState the router runs on: print service, cloud link, allowed origins, the poll-wake notify and the executor. Nothing in it says where printer discovery lists and scans, so a discovery handler has no injected source and can only call the system directly. HubConfig already follows a pattern for this: `transports` and `secret_sealer` are optional shared pointers that mean "use the system's" when empty and let tests put fakes in. I'll follow that pattern rather than invent a new mechanism. I'll add a `discovery` field to HubConfig and to ApiState. When the config leaves it empty, I'll wrap print::system_discovery_sources() in a shared_ptr to const.

ApiState and HubConfig only need a forward declaration of DiscoverySources. The server file that builds the default includes discovery_scan.hpp. The discovery handlers probably still need a look so that they read state.discovery rather than calling the system directly. A test should start the hub with fake sources and check that discovery reports only what the fakes return. It should also check that a config without sources still gets a non-null default.